When a search engine refuses a search (it asks for a captcha, answers "too many requests", forbids access), the harvester forgets this as soon as the run ends. A team sharing a server also cannot see that an engine is resting. We want those rests kept in the store: for each engine, the kind of refusal, until when it rests, and why. Each rest lasts until it is replaced or ended. Harvesters in different time zones must read the same moment. Separately, we want the export ledger read back in the order the exports were made.

The shared SQL store can note an export with recordExport, but it cannot read the ledger back. It also keeps nothing about search engines. The abstract store now declares engineRests, setEngineRest and endEngineRest, along with exportLedger, so SqlStore has to implement them. The SQLite backend gains an engine_rests table keyed by engine. Because the same SQL runs on both backends, I put the three rest statements as plain constants in this file instead of adding them to SqlStatements. The upsert uses ON CONFLICT (engine) DO UPDATE with excluded.*, which the SQLite schema supports through its primary key. The server schema probably needs the same key; I still need to check it.

The times are the tricky part. The existing dateOf helper parses kDateFormat, which is a local, zone-less text. That is fine for the harvest dates but wrong for a rest that a team shares across zones. So I store rest_until as toUTC().toString(Qt::ISODate) through a small utcText helper. On reading, I parse it back with Qt::ISODate and hand out toLocalTime(). The ISO text carries the Z suffix, so the moment survives whatever zone the reading clock is in. The reason column is NOT NULL, so an empty reason goes through nonNull, since a null QString would otherwise bind as NULL. Ending a rest is a plain DELETE, so ending one that does not exist is no error, as the interface promises. engineRests orders by engine so the result is stable.

For exportLedger, SqlStatements gets exportRows (id, Date text, file, in export order) and exportedRows (export id, e164). I run both queries and map each export id to its position in a QHash. I append records with dateOf for the date, then attach keys to the matching record. Keys whose export id is missing are skipped rather than failing. Either query failing returns nullopt, matching the other readers. I call finish() after each loop so the prepared query is released before it is reused.

The test should pin down these points. Setting a rest twice for one engine leaves one row with the later kind, time and empty reason. A reason with an apostrophe round-trips. The until value compares equal to the UTC QDateTime given. Ending the same rest twice succeeds both times, and only the other engine remains. A read-only store of an earlier version also needs an empty engine_rests view, and the SQLite side adds temp views for that.